The show's shared header declares entry points for the intro, neurons, cubes, machine, greetings, tunnel and end scenes, but not for the wave scene or the morph scene. The kernel, the timeline tests and the frame benchmarks cannot reach those two scenes, so they cannot be played or measured. The header should declare them alongside the others.

The header gives each scene an Init taking start and end milliseconds, a Run taking elapsed, and a Release. Some scenes also expose globals that tests check, such as g_neuronTime and g_greetCamera. The wave and morph scenes have neither kind of declaration here. The timeline test's state table wants rows for kWave and kMorph, and the benchmark calls SceneWave_Init and SceneMorph_Run. I place the new declarations in show order: wave after neurons, morph after greetings and before tunnel. That keeps the header reading like the timeline.

Wave also needs DrawUnitQuad, the halos' square, declared next to it. I note its geometry in the comment: -1 to 1 in x and y at z = 0, front facing +z. Its definition probably lives with the neurons' halo code, and I should check that it really has external linkage. The benchmark also sets g_wavePhase and g_morphBlend and uses the mesh buffers. Those are probably declared in the meshes header rather than here, which needs a look. Tests should pin the blend state and colour each scene leaves behind, for example the wave's alpha of 0.75.